The stock area of the shell offers the parts catalogue, search and stock levels, but it has no way to record a delivery from a supplier. Clerks need to pick the delivery day and a supplier, take the day's exchange rates when the workstation keeps other currencies than leva, and enter what arrived. They also need supplier returns, a delivery report that keeps its grid layout, and stock corrections.

Today the stock Services header bundles only catalogue, search and levels, and it keeps only the workstation settings reference. The delivery command in the shell needs more from it: a check for whether any suppliers exist, a way to start a new Delivery for a chosen supplier and day, the stored rates of that day, and somewhere to save and restore the delivery report's grid. I add Suppliers, SupplierReturn, DeliveryReport and StockCorrection as public members next to the existing ones, because that is the pattern the other members already follow. Starting a Delivery goes through a member function instead, since a Delivery needs the database, which Services will now keep as m_db alongside m_workstation.

The rates are passed in as an optional, and they are empty when only leva are kept. ratesOfDay returns empty when the day has no rates, and the caller then stops. The grid layout is stored in the workstation settings under a fixed key. Tests should pin down that the layout round-trips, and that ratesOfDay is empty for a day that has no rates.